When a rational function with poles is graphed, the curve is drawn as one connected line. Near a pole it therefore shows a steep false segment joining the two sides. The graph should be broken at each pole, and it should stay broken after the view is moved or rescaled.

Today sampleFunction evaluates f at n+1 evenly spaced points from xStart to xEnd. It sets flags1 for every value that is finite and storable. Next to a pole, f is still finite at the samples on either side, often large with opposite signs. Both samples get flagged, so the painter draws a segment across the pole. Relying on the limit or on storable() does not help, because those values can lie within range. The reliable fix is for the caller to pass the pole positions. sampleFunction then clears the flag of the sample nearest each break, which is round((b − xStart)/h) clamped to 0..n. Clearing that one sample removes both segments that touch it.

Breaks outside [xStart, xEnd] are skipped, and so is any case where h is not positive. The parameter defaults to empty, so the existing polynomial callers keep their behaviour. ChartView has to store the breaks so that moveGraph resamples with them. The new rational areas probably supply them. A test should check that a break exactly on a sample, between samples, and at either end clears the right index, and that breaks outside the range clear nothing.